Searching posts on a large database scans every post text, so it is slow. The project is adding a full-text search index for posts. Posts written by sync have to end up in that index too. Otherwise newly synced posts stay unsearchable, or searches return stale results.

Right now `_syncUpdatesToMainDB` gathers the synced rows into a `batch`, logs the lines, and commits the batch through `main->commit`. It does nothing for search. Other paths that write posts, such as the merge and copy routines and `saveSiteStuff`, are getting index maintenance. This sync path is another writer of posts, so any post it inserts would be missing from `posts_search`.

I plan to call `SearchIndex::addNewRows(*main, &batch)` just before the commit. The index statements then ride in the same transaction, so the posts and their index entries are committed or rolled back together. I don't want a separate rebuild after the fact. I guard the call with `postCount > 0` so a sync with no posts adds no index work. Updates to existing posts here probably go through `saveSiteStuff`, which already refreshes matching rows, so this call only covers new rows. A test should sync new posts, then run an indexed search and find them. It should also check that a sync without posts leaves the batch untouched.